When kestrimo-host is given a video container file, such as an MP4 or MKV, instead of Y4M or raw frames, it either treats the file as raw pixels or gives a vague "not YUV4MPEG2" refusal. An empty input, for example from a failed upstream pipe, is also not named as empty. Each case should produce a clear message telling the user what went wrong and that the file needs decoding first, for instance with ffmpeg.

Today VideoReader::Start only checks the magic when no format is given. It calls input_.StartsWith(kY4mMagic), and on a mismatch it reports a read error or says the input is not YUV4MPEG2. With an explicit raw format, nothing is checked at all, so a container's bytes get read as frames. An empty pipe falls into the same generic mismatch message. I want to look at the first bytes once, so I need InputFile::Peek, which returns up to a count of unread bytes without consuming them. StartsWith becomes a thin wrapper over it, and the later Y4M header read still sees everything. I check Failed() right after peeking, then treat an empty head as its own failure that points at the upstream command. Next I pass the head to ContainerKind, with a flag saying raw frames were asked for, so that detection for raw input can be stricter. If it names a container, I fail with DecodeFirstAdvice. The Y4M magic test then reuses the head, and its message now also mentions ffmpeg.

Tests should cover empty input, a container head with no format, a container head with --format bgr24, valid Y4M passing through, and raw frames that are not mistaken for a container.